Every start-up pays a hidden cost because of the menu bar. When it is created, the menu bar asks the application style for the icon of its extension button. That is the button that only appears when the menus do not fit. Reading that icon makes Qt load every image format plugin to identify the file, even though the button is usually never shown.

Start-up should not pay for this. The button should look exactly as it does under plain Fusion when it does appear, and nothing else about the style should change.

BoxStyle is a QProxyStyle over Fusion, and today it passes standardIcon straight through. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton (or the vertical variant) when it is constructed, with no style option. Fusion then builds a real QIcon from an image file. Identifying that file pulls in all the image format plugins, which is a noticeable cost at start-up for a button that is hidden unless the menus overflow.

My plan is to keep the icon but defer its contents. I will hand back a QIcon backed by a small QIconEngine that holds a factory function. The first time anything asks the engine for paint, actualSize, pixmap, scaledPixmap or availableSizes, it runs the factory and then drops it. Caching the whole menu bar or building the button lazily are not options, because the menu bar owns the button. The icon is the only seam the style controls.

I will narrow the override to the two extension-button pixmaps and only when option is null, which is the construction-time call. Every other request, and any call that passes an option, still goes to QProxyStyle::standardIcon, so other behaviour stays as it is.

The factory must not hold a raw pointer to baseStyle(). The icon may outlive the proxy, and the application takes ownership of styles and can replace them. So I will capture a QPointer<QStyle>. If the base style is gone, I will fall back to a fresh, temporary Fusion style owned by a unique_ptr just to produce the icon.

clone() copies the engine. If the copy is made before the first use it carries its own factory; if it is made after, it carries the icon already made. key() needs a stable string.

scaledPixmap forwards the scale to QIcon::pixmap, so high-DPI rendering should match. paint centres the icon in the rect.

The test should pin the visible result rather than the timing. It should build a window with a QMenuBar too narrow for six menus and check that the extension QToolButton is visible. Then it should grab the window once under plain Fusion and once under createApplicationStyle() and require the two images to be identical. The style goes through QApplication::setStyle each time, since the application takes ownership.